When an identification reads the device's firmware rows from the settings database, the read pumps messages. If a message starts another identification partway through, the firmware list can come out wrong or read from a cache entry that has been replaced. The list for each identification must stay consistent when this happens. The next identification must still get a fresh, correct list, and the database must still be read only once per identification.

Right now FirmwareRowsOfTheDevice checks whether firmwareRows_ matches the active database, hardware and controller. If it does not, it assigns a new FirmwareRows to firmwareRows_ with usable false and no versions, then fills it through QueryFirmwareVersions. It returns a const reference to the cached optional, and FillFirmwareList holds that reference. QueryFirmwareVersions pumps messages while it reads. A pumped message can call SelectSettingsDatabase and start another identification. That can reset or reassign firmwareRows_ while the outer call is still filling it, so the outer reference may dangle or point at different contents. A half-filled entry can also be left in the cache and later match as if it were complete.

The fix is to read into a local FirmwareRows and store it in firmwareRows_ only after the read finishes. The function then returns by value, so a nested identification cannot pull the rows out from under the caller. The header declaration changes to match, and FillFirmwareList keeps a copy instead of a reference. Copying a vector of version strings costs little compared with a database read.

The test should do two things. First, it replaces the database after the first list and checks that the second list of the same identification still comes from the cache, with five items. Second, it starts another identification from inside a pump partway through the rows and checks that the list shows the rebuilt database's two versions, "V3.16" and "V3.15".